When a program blocks the GUI thread in a serial read or write that waits on a time-out, the window freezes: nothing repaints until the call returns. The windows should keep painting during such a wait. No user callback (panel event, menu item or similar) may run nested inside the blocking call. Callbacks that come in during the wait should still arrive once the call has returned.

Today the serial read and write wait on a condition variable for the whole time-out. If that happens on the GUI thread, no events are processed and the windows stop repainting. The wait is being reworked to sleep in short slices and to process pending events between them, excluding user input and timers. Once that is in place, queued events can reach panel callbacks and menu actions. They would then run in the middle of the user's blocking ComRd or ComWrt, which the program does not expect. So in this file dispatchPanel asks deferWhileHeld first; if callbacks are held, it queues a re-dispatch with the same panel, event and data and returns 0. Menu-bar triggers wrap the fire lambda the same way, and dispatchCtrl gets the same treatment. When the outermost wait ends, the deferred calls are posted back to the event loop in the order they came.

I'm choosing to defer, not drop, because a missed panel event or menu click would be lost input. Idle events and timer ticks are different: they are periodic and can simply be skipped. Nested waits only release the queue at the outermost level. Deferral only applies on the GUI thread, so other threads behave as before. Tests should pin down three things. A panel event raised during a blocking ComRd is not seen until the read returns. It is then seen exactly once. A menu click during the wait likewise fires once afterwards.